The downloader has no way to tell whether a finished part left a reusable connection to the host behind. Without that, scheduling cannot prefer starting the next part request over a connection libcurl is already holding open. Those requests then pay for fresh TCP and TLS setup they could have skipped.

Today `ConnectionPool::forget` takes only the finished `Connection` and drops it. The pool keeps no record of how that transfer ended. An answer that ended exactly where it should lets libcurl keep the TCP/TLS connection alive for reuse. A transfer stopped midway, for example through `stopIf`, probably does not. Nothing outside the pool can see that difference, so whatever decides when to issue the next request cannot weigh it.

I plan to give `forget` a `keptOpen` flag and hold a count, `keptOpen_`, of clean finishes not yet claimed by a new request. `openConnectionWaits()` exposes whether that count is above zero. A plain counter is enough, because libcurl itself picks which cached connection to reuse. The pool only needs to know that one probably exists.

Every caller of `forget` must now say whether the answer ended cleanly. `start` should decrement the count when it launches a request, and the count must never go below zero. Stopped or failed connections must pass false.

Tests should check three things. A clean finish makes `openConnectionWaits()` true. A following `start` clears it. A stopped transfer never raises the count.